When two writers of the same name overlap, today the later one simply replaces whatever is there, even a file the other program wrote after this writer began. For the plan command's sets of control files, that can leave a set mixing files from two runs. The wanted behaviour is that a write replaces only what was at the target when it began. A file written there meanwhile is kept, and the write fails with a reason that says so. To test this, the faulty-files test double needs a way to play that second writer at the moment a replacement is put in place.

FaultyFiles today wraps each replacement in a FaultyReplacement that can fail Write or Commit on request and otherwise passes everything through to the base. It can fail operations, but it cannot stage a race. Nothing can make another program's file appear at the target between the start of a replacement and its commit. Without that, the new "written meanwhile" rule in WriteWholeFile and in the plan command's output handling cannot be exercised, because the window between noting a target's facts and putting the temporary in place is never hit in a test.

I want a WriteMeanwhile(path, bytes) call, keyed by FileKey like Fail so that any spelling of the path matches, and stored in a map from storage key to bytes. When BeginReplacement finds an entry for the target, it builds a closure that writes those bytes whole through base_, not through the faulty layer, so that the other writer's write is not itself subject to faults or races. FaultyReplacement takes that closure and runs it at the start of Commit, before the fail_commit_ check and the base commit. I put it in Commit rather than in Write or in BeginReplacement because Commit is the last point before the target is replaced. That is where a real second writer would slip in, after our writer has recorded the target's facts. The closure captures `this` and the target by value, and it ignores the result of the base write and its reason. That is probably acceptable for a test double, though it means a failed base write would go unnoticed.

Some edge cases. The entry stays in the map after use, so every later replacement of that path races again, which matches the header's "from now on". It applies whether or not a file existed before: the test loops over an existing "a.doc" and a new "d.doc". The other writer uses 0644 permissions regardless of what we asked for.

The tests should pin down a few outcomes. WriteWholeFile returns false with exactly WrittenMeanwhile(StorageName(target)), and the file holds "theirs" afterwards. In the plan command, a race on x-2 puts x-1 back and never creates x-3.